The dialog that asks for an opponent's command line opens too narrow. A full program path in the editable drop-down gets cut off, and the window title may be truncated too. The dialog should open wide enough to show a typical full path and the whole title.

askCommandLine builds a QInputDialog with an editable combo box. It fills the box with the recent command lines, clears the text, and runs it modally. Nothing sets the dialog's width, so Qt sizes it from the label and the combo's size hint. That comes out narrow, and a long path to an engine, plus its arguments, gets clipped in the edit field. The title can be clipped as well, because the window width does not take it into account.

I will set a minimum width on the dialog before exec, measured in characters rather than pixels. I'll use the dialog's own fontMetrics().averageCharWidth() times a fixed count, 60, kept in an anonymous-namespace constant. A pixel count would shrink on high-DPI screens or with larger fonts, while a character count scales with the font. I'm setting a minimum and not a fixed size, so the user can still widen the dialog. The empty starting text and the recent list are unchanged. A test could check that the dialog's minimumWidth is at least 60 average characters of its font.